Some card-related options, such as whether to verify the copy written to the card, are not remembered between runs. They should be read from the settings file when the window opens and written back when it closes. That way the user's choices for output and backup restore persist.

Today FormCreate works out the paths, calls ReadSettingsFile only when the ini file exists, and then places the window. FormDestroy clears the track state, calls WriteSettingsFile with the exit geometry, and deletes the library copy. The presenter is getting a card_options_ member that feeds verify() into output runs and backup restores, and that the option dialog fills and reads back. Without load and save it would reset every session. So I call card_options_.Load(platform_.files, state_.IniFileName) right after the settings read, and card_options_.Save(platform_.files) right after WriteSettingsFile.

I keep these options out of ReadSettingsFile and WriteSettingsFile, so the existing settings code stays as it is. Load is called even when the ini file does not exist. That means it probably has to handle a missing file and fall back to defaults. It also probably keeps the file name, since Save takes none; I still need to check that. Tests should show that options survive a close and reopen, and that the defaults hold when no ini file exists.